The device link currently opens a file dialog and reads the character-set or firmware file itself before it starts an upload. It also writes the send-data settings straight into the configuration when a read-back ends, and it never tells the window that a read-back has replaced the configuration. I want the window to choose and read the file, then hand the bytes to the link, and the link should send exactly those bytes. Send-data decoding should live with the other memory decoding, and the UI should be told when a read-back is done so it can show the new values.

Right now the character-set and firmware menu handlers in the device link do two jobs. Inside the request's beforeOpen they ask state_.ui.openFile for a path, then load the file into state_.CharsetBuffer or state_.FirmwareBuffer. Serial1RxChar then feeds those same state_ buffers into OnUploadReply for each acknowledgement. So the link layer depends on the service-file loader and on dialogs, and the bytes it sends live in shared state that anything else can change while an upload is running. The drain tests show the cost: they have to write temporary files and stub openFile just to start an upload.

I'll split the two jobs. The link gets entry points that take a fixed-size span of exactly the charset or firmware size. beforeOpen copies those bytes into a new upload_ vector member and returns true, and both ack cases in Serial1RxChar pass upload_ to OnUploadReply. The copy is made when the request is let in, not when the call is made, so a request that is never admitted takes no copy. The lambda captures `this` and the span, not the bytes, though, so the caller's buffer probably has to stay alive until StartRequest runs beforeOpen, and I should check how long admission can be held back for draining requests. Once the copy exists, later changes to state_.CharsetBuffer don't affect what goes out. I still need to check that OnUploadReply's parameter type accepts a vector, not only a std::array. The file picking moves into the service-file code as two choose functions, and the link's source no longer includes that header.

FinishReadBack currently assigns sendEnabled, sendBaudCode, sendBefore and sendAfter from fixed DeviceImage offsets into the jix config by hand. That layout knowledge belongs in MemoryCodec next to decodeDeviceImage and decodePosExtended, so I'll add a decodeSendData member there and call it if it is set. I'll keep it in the same place, before imageLoaded is set and the rest of the decoding runs. At the very end, after the point-of-sale extended decoding, a new readBackFinished hook lets the window redraw. Like the other hooks, an unset one does nothing.

While I'm here I'll replace the literal span extents. The settings span in OnInfoBlock uses kSettingsBlockSize instead of 128. The clock and video spans use kBlockSize instead of 64, and the fillVideoBlock hook's type changes to match. SendBytes already sends kBlockSize bytes, so the fill and the send now share one constant.

In the tests, the character-set and firmware cases simply pass r.state.CharsetBuffer and r.state.FirmwareBuffer, with no temporary files and no openFile stub. The tests should still pin each request's command record, protocol state and drain behaviour. They should also check that the uploaded block bytes come from the span given at admission even if the source buffer changes afterwards. Finally, decodeSendData and readBackFinished should each run once per finished read-back, in that order, and leaving them unset should not break anything.